The playback window does not know about downloads by time span. When such a download reaches its end, or the module sends a notice about it, nothing stops the task, so the finished file is never put in place and the task stays stored. The window should stop a stored time-span download in those two cases, just as it stops timed playback.

Separately, a record-query reply from a search the operator has already left still changes the device and channel bar and re-enables searching, which disturbs the search that is running now. That reply should only be cleaned up.

In `OnQueryRecordReply` I look up the query first and set `m_nBarDevice` and `m_nBarChannel` from it. Only after that do I compare the query id with `m_deviceSearch->CurrentQueryId()`. A stale reply therefore moves the bar, and its stale branch calls `EnableSearch(true)`, which re-enables searching in the middle of the current search. The check also runs only when `GetQuery` still finds the query, so a stale reply whose query is already gone skips it. I am moving the check to the top: if the id is 0 or not the current one, I remove both the query and its result and return. The bar and the search state stay as they are. Dropping `EnableSearch` there is deliberate, because the running search enables its own button when it ends.

On the download side, the playback handle is gaining time-span downloads with their own start and stop, of task type `PLAYBACK_TASK_DOWNLOAD_TIME`. Its header says the module reports position the way a file download does, and that the playback window stops the download at its end, which is what puts the file in place. `OnPlaybackPosition` therefore needs a case for that task type. When `event.value == PLAYBACK_POSITION_FINISHED`, there is a front, and the task is still stored, it calls `StopTimeDownload`. `OnNotify` gets the same stop-if-stored handling, mirroring its `PLAYBACK_TASK_TIME` case. Checking the store first avoids sending a stop for a task that has already ended, for example after a failed start, which now removes it.

Tests should cover three things. A stale or zero-id reply must clear the stored query and result and leave the bar and the search state untouched. A finished position for a stored time download must post exactly one stop. Position values before the finish, and tasks that are no longer stored, must post no stop.